The netlist writer's duplicate-name check misses two kinds of clash that silently break a simulation. First, a probe's vector in the WinSPICE or ngspice control script can take a name the simulator already holds, such as a constant like "pi", the time axis, WinSPICE's "sweep" DC axis, a print keyword or an expression operator. Second, a user sub-circuit can be titled like a sub-circuit or model the writer adds by itself, so one definition shadows the other. Both should be reported like other duplicate names, with the offending symbols marked and a message naming who clashes with what.

Today FindDeckNameClash walks run.Names and keys each entry by its DeckName kind and its lower-cased name. The first repeat with a different symbol is recorded, or any repeat at all for elements, and every symbol involved gets Active 3. The clash carries two user names, and WriteNetlist builds the message addition by quoting them. That means only user-against-user clashes exist. A name the simulator reserves is never entered into the table. The sub-circuits and models the writer emits on its own, the alpha-power MOS sub-circuits and the switch model, are never registered either. So neither gets checked.

For the simulator side, I'll add a lookup, SimulatorVectorMeaning, that returns a short phrase of what the simulator means by a name, or an empty string. The words are the constants, the time and frequency scales, the print words, and the expression operators. "sweep" is held only when the simulator is not ngspice, because ngspice's sweep scales carry a hyphen that no deck name can hold. The check applies only to names defined by LET, so I'm splitting a Vector kind off NodeOrVector. Plain node names stay unchecked, while vectors still share the node table for duplicate detection through a small table() mapping. The check also runs only when run.SpiceDialect() holds, since an LTspice deck defines no vector under a probe's name. For such a clash the second symbol is 0 and the message says "clashes with" plus the meaning.

For the writer's own definitions, I'll add DefineBuiltIn and a BuiltIn flag on WrittenName. I'm also adding a Model kind that maps onto the Subcircuit table, so a user title can't take either name. The writer repeats its models for every switch and writes the alpha sub-circuits once, so two built-in entries of one name must not count as a clash; only user-against-built-in does. For the alpha sub-circuits I need a symbol to blame. WriteActiveSection therefore has to remember the first alpha MOS index and register each .subckt line's name under it. WriteSwitch registers its model name after writing the line.

The message wording now depends on the entry. A user name is quoted. Title is used for user sub-circuits and SymbolName otherwise. A built-in gets "the model/the sub-circuit the netlist writes for" the symbol's name. Since the shapes differ, DeckNameClash keeps a single preformatted Users string in place of the two name fields, and WriteNetlist just copies it. Any other reader of FirstUserName or SecondUserName still needs a look. To format from the first entry I'll store a pointer to the WrittenName in the seen map rather than just the symbol index. That is fine because run.Names isn't modified during the loop.

Edge cases include vectors redefined by the same symbol in each sweep block, which stay exempt, and element names, which still clash even from one symbol. A reserved-name hit marks the symbol but still falls through to the duplicate check, so both kinds are caught in one pass. Only the first clash of either sort fills the message.

Tests should cover WinSPICE reporting "Sweep" while ngspice does not, and "p(i" written as "pi" hitting a constant under ngspice. "TIME" on a common-mode probe should clash with the time axis, and LTspice "time" should not. Each reported case should check the marked probe. A second test should show a user sub-circuit titled like an alpha or switch built-in being reported, while several symbols sharing the writer's own definitions produce no message.